In the grid reader's header, parameter names are unclear and clash. The same name, `line`, is used both for raw text and for the private `Line` record, and `classify` takes a `grid` that is really the cells being filled. Doc comments should also match the declarations. Readers of the header should be able to tell raw input text from the classified line.

Today `readLine`, `classify` and `endsEveryBlock` all call their raw input `line`. The private `read` also takes a `const Line &line`, meaning the classified record with its kind and error text. So one word means two things across the class, which matters most because `readLine` probably classifies text and then hands the resulting `Line` to `read`. `classify` also names its output `grid` while `read` names the same kind of argument `cells`. I'll call raw input `text` everywhere, matching the existing `firstGrid(std::string_view text)`, and rename `classify`'s output to `cells` so it matches `read`. I'm not renaming the `Line` type or the methods, since that would reach every caller for a purely naming problem.

The comment on `endsEveryBlock` refers to `line` by name, so it has to say "the line `text`" now. I'll re-wrap it without changing what it says. Parameter names in a declaration don't bind, but the matching definitions should be renamed too so their bodies stay consistent. That still needs a look in the source file. Behaviour is unchanged, so the existing tests should be enough. A compile plus the current reader tests passing is what to check.